The `show` command's JSON output is the only place that describes every setting together with its id, names, shown value, raw value, unit and the panel description. It is assembled inside the command itself, so nothing else in the tool can produce the same document. Other features, especially the upcoming board-related ones, need exactly that description of a configuration. I want it available for reuse, with `show` (both text and `--json`) printing byte-for-byte what it prints today, so every consumer agrees on one format.

Today `ShowJson` builds the whole document by hand. For each row of `SettingsTable()` it emits id, `longName`, `shortName`, the `FormatSettingValue` string, the raw `GetSetting` number and a unit, with a comma between rows but none after the last. It finishes with the `ModeDescription` panel string. The unit comes from the file-local `UnitOf`. That helper returns an empty string for a null unit and turns the table's "MHz" into "Hz", because the raw value counts clocks in Hz. `ShowText` uses `UnitOf` too. Because both the builder and the unit rule are private to this file, any other caller would have to copy them, and copies drift.

I'll move the document builder into its own cli module as `SettingsJson(doc)`, returning the finished string including the trailing newline. The unit rule moves with it as `ShownUnit(row)`, so the text listing and the JSON share one definition of the printed unit. `ShowJson` then just prints the returned string, and `ShowText` calls `ShownUnit`. Splitting out only the unit helper, or only a per-row fragment, would still leave the array framing, separators and panel field repeated wherever the document is needed. That is why I'm moving the whole thing. This file then no longer needs `Json.h` or `<string_view>`; the new module includes them instead.

What has to hold is unchanged output. The commas must still come after every row except the last, the indentation must stay the same, null units must still print as "", and MHz rows must still print "Hz". A test should compare `show --json` and the text form against the current output for a document that has a clock setting, one with no unit and the final row.